The parameterised link-write tests can arm only one fault per case. That leaves one path untested: a 63-byte message whose full report is held by the system and later taken, after which its closing empty report is refused once and then sent again. The wanted outcome is that nothing is cut. The verdict should be Sent, the unit should get all 62 data bytes, and no stray empty report should follow. This matters because a refused end report after a hold is a realistic sequence, and a regression there would go unnoticed.

Each WriteCase today describes one fault. It gives the kind, the report it starts after, the hold time and the expected outcome. The test arms it with set_write_fault, passing the fault, the written-report count plus fault_after, and the hold. No count is passed, so the fault applies for as long as it stays set. To cover a hold followed by a single refusal of the closing empty report, I need a second fault that only takes over once the first has been used.

The simulator now has then_write_fault(fault, count), which queues a follow-up fault. The write path switches to that fault when write_fault_count_ reaches 0. I'll add a `then` field to WriteCase that defaults to None, so every existing case keeps its old behaviour. When `then` is set, I pass a count of 1 to set_write_fault so the stall covers exactly one write, then call then_write_fault(c.then, 1). When it is None, I pass -1, which I take to mean no limit, since a count of 0 would disable the fault.

There is an ordering catch: set_write_fault resets then_fault_ to None, so then_write_fault must be called after it. The new case is HeldThenItsEndRefusedOnce. It uses Stall at offset 0 with a 400 ms hold and a length of 62, and expects Write_Waiting, Verdict::Sent, 62 data bytes received and ended false. That pins down that a refused end is retried, not treated as a cut.